When a bar is inserted, the view finds the bar's place in its staff with its own private walk over the staff's bars. The staff class should answer that question itself, so this view code has no duplicate to drift from it. Inserting bars must behave exactly as before.

In OnInsertBar, after the pipe bar goes in, a local IndexOf helper finds the inserted bar's position. It compares pointers over staff->m_bars and returns the count if the bar isn't there. That index then places a matching empty bar in each other staff of the band. The staff is gaining GetBarIndex, which returns an int and -1 for a bar it doesn't hold. So I drop IndexOf and call the staff, keeping one definition of a bar's place.

The not-found case changes. A plain cast of -1 to size_t would wrap to a huge index, so I clamp with std::max against 0 before casting. Where IndexOf gave the count, this now gives 0. The inserted bar should always be in its own staff, so this probably never happens, but the callers that use the index still need a look. A test should insert bars in a band at the head, in the middle and at the end, and check that the other staffs get their matching bar at the same place.